The repair-salvage test that zeroes every page of the sample shop database in turn, then repairs it and reads it back, runs as one long test. It is so long that it risks tripping the per-test hang guard, and it cannot use CTest's parallelism. I want the same per-page coverage split into several shorter runs that CTest can run side by side, each comfortably within the timeout.

Today EveryRowOnAnIntactLeafIsKeptWhicheverPageIsZeroed is a single TEST_F on RepairSalvage. It loops over every page from 1 to the page count (asserted to be above 40). For each page it restores the pristine shop bytes, zeroes that page, repairs, checks the rows and closes the company. Every page costs a full repair plus a read, so the whole loop runs as one test process and its duration grows with the number of pages. That is the problem: one slow test that sits close to the hang guard and leaves the other cores idle.

I'll make it a value-parameterised test. A small subclass of RepairSalvage mixes in WithParamInterface<int>, and a constant, pageShares = 6, sets the number of shares. Each instance skips any page whose page % pageShares differs from GetParam(). INSTANTIATE_TEST_SUITE_P over Range(0, pageShares) then yields six tests whose remainders 0 through 5 together cover every page exactly once. I take residues rather than contiguous ranges because the page count is only known at run time, and residues still split the pages evenly whatever that count is. Each share still builds the shop itself and still asserts the page count, which repeats some setup but keeps the shares independent. The SCOPED_TRACE naming the page and its owner stays as it is, so a failure still points at a page. The CTest registration probably needs a look, to confirm that gtest discovery lists each instance as its own test.